The barn, go and slider transitions each carry their own private copy of the same frame-travel helper. The barn and go transitions also pass their allowed direction sets as bare hex masks (0x1FE and 0x15E) that nobody can read. Several of these files include headers they do not need, and their wrapped `Play` signatures are misaligned. The transition classes should share one travel calculation and declare their direction sets by name, so the rules live in one place. Animation playback and the accepted directions must stay exactly as they are today.

Today the barn transition's `impDraw` picks a travel distance for the current frame by calling a `Travel` function from an anonymous namespace in its own file. That function returns `CalcAnidisplacement(nCurFrame, nFrameCount, nTotal)` when `nTotal` is positive and 0 otherwise. Its comment explains the guard: a one-pixel area split in halves gives a travel of 0 and should move nothing. The go and slider transitions hold byte-identical copies. Three copies of one rule invite drift, and the rule really belongs to the animation base class, which already holds the other shared drawing helpers such as `impCopy` and `impReadDirection`.

I'll give `CWceUiWndAnimate` an `impTravel` with the same signature and body and have every case in barn, go and slider call it. The base class's source file takes on the `CalcAnidisplacement` call, so the transition files no longer need `WceUiCommon.h` for it. `JXCheck.h` looks unused in them as well. I'll drop both includes from the barn, go, slider and blend files and then confirm each still compiles. Blend also loses `<cstdlib>`, but barn keeps it because I haven't checked that barn no longer uses anything from it. `impTravel` still has to be declared in the base class header, probably alongside `impCopy` so the subclasses can reach it.

The behaviour must not change. The `nTotal > 0` guard comes along unchanged, so the zero case still yields 0. That matters for the mid-split directions, where `mx - l` or `my - t` can be 0 on a narrow rectangle. A zero or negative total should never reach `CalcAnidisplacement`. Every direction case in barn still calls the helper with the same span as before (`r - l`, `b - t`, `mx - l` or `my - t`), so the copy rectangles come out identical.

The second cleanup concerns direction masks. Barn passes `0x1FE` to `impReadDirection`, which has bits one through eight set. Go passes `0x15E`, which drops bits 5 and 7 from that range. Go's `SetDirection` separately spells out its own rule: reject anything below 1 or above 8, plus `WCEUI_ANIMATE_LR_MID` and `WCEUI_ANIMATE_UD_MID`. Barn will pass `WCEUI_ANIMATE_BARN_DIRECTIONS` and go will pass `WCEUI_ANIMATE_GO_DIRECTIONS`. These named constants must equal the old literals exactly; I'll define them next to the direction enumerators.

Go's `SetDirection` should test the same mask instead of keeping its own list. It will reject `nDirection > 8`, and otherwise reject when `1u << nDirection` is not in the go mask. Direction 0 is handled by bit 0 being clear in the mask. The `> 8` check comes first so the shift never runs with an out-of-range count. The `Play` continuation lines in all four files get realigned under the opening parenthesis at the same time. That is whitespace only.

A test should pin down several things. `impTravel` returns 0 for a `nTotal` of 0 and for a negative one, and matches `CalcAnidisplacement` for a positive total. Barn's `Init` accepts exactly the directions the old `0x1FE` allowed, and go's the old `0x15E`. Go's `SetDirection` falls back to `WCEUI_ANIMATE_RIGHT` for 0, 9, LR_MID and UD_MID, and keeps every other direction from 1 to 8. A rendered frame from each barn, go and slider direction at a couple of frame indices should match the output from before.